Facts about each game build are kept in separate flat tables. The signature words live in one list keyed by build number, while call sites and routine addresses are kept as loose constants elsewhere. Tests and tools scan these lists and match on build number. Everything known about a build should sit together in one place, so that tests reach a build's signature by asking for that build.

Right now the identification test's GameOfBuild loops over every entry of gameSignatures and writes the word of each one whose build matches. The builds test collects its builds from those same signature entries. The signatures are becoming one part of a per-build row in gameBuilds, and a single build can be fetched through GameBuildRow. So the test should ask for the row of the build it wants and write that row's signature.address and signature.word. When GameBuildRow finds nothing, as with build 0, which the test uses for an unknown game, it writes nothing, the same as today. The list of builds then comes from gameBuilds instead.

Other users of the old table change in the same way: the scenario tool's WriteGame, test_image's signature writer and clearer, and the checker-program test. The test keeps checking that every known build, plus 0, is identified from its file under each of the listed image bases. Getting one row per build also assumes each build has exactly one signature, which is probably worth confirming in the table.